The command-line tool drives the link engine in-process through its link-end adapter, and it relies on connect, dial, wait-for-call, send and disconnect each finishing before they return. The engine is moving to a model where a call that must wait no longer holds the event loop. The tool should keep its old blocking behaviour: each call completes or raises its error before returning.

Today EngineEnd forwards ConnectDirect, ConnectDialUp, WaitForCall, SendPacket and Disconnect straight to m_engine. That only works while the engine blocks inside those calls. The new engine tests describe a different contract: a waiting call returns at once and is answered later from the loop, a later call is answered before an earlier waiting one, and unloading the engine frees a waiting call unanswered. Under that contract the tool would race ahead, for example sending before the connection is up or going past a full window. The test harnesses are already switching to sim::InProcess, which wraps the engine and runs the loop until the call is answered. So I'll route the waiting calls through the same wrapper here, built fresh for each call, rather than writing a second run-until-answered loop inside EngineEnd.

GetPacket stays a direct call, probably because it answers from what has already arrived and never waits. The setters and Idle keep their current code. Errors such as the serial failure while connecting or "Packet too long" must still come back to the tool as thrown exceptions, as the engine tests expect through the wrapper. I still need to check which other callers of these engine methods assume blocking. A test should pin down that SendPacket with four frames outstanding returns only after the acknowledgement arrives, and that ConnectDirect returns only once connected, or throws.